The compiler's internal bookkeeping types for procedure-table entries, registered-procedure references, labels and pending GOTO label references all carry the long project prefix. They already live inside the project namespace and never reach users, so the prefix is just noise in signatures and casts throughout the compiler. The variable record also keeps an export-name field that its own comment says this compiler never sets. I want these helper types renamed to short plain names and the dead field dropped. Generated code and compiler behaviour must stay exactly the same.

Today the header declares `TQOVAProcEntry` as a polymorphic base with a `kind` byte. `TQOVAProcRef` derives from it and points at a `TQOVARegProc` owned by `RegProcs`. `TQOVAProcedure` derives from it for script procedures. `TQOVALabel` and `TQOVALabelRef` hold label positions and pending GOTO fixups. Callers such as `UseProcedure`, `IsDuplicateName`, `ScriptProcedure` and `ProcDeclaration` spell out these long names in every `static_cast` on the `kind` tag. The sibling source files are being tidied in the same pass, with operand types losing the prefix and token checks folded into small helpers. The entry and label types are the remaining clutter here.

I'll rename the four types to `ProcEntry`, `ProcRef`, `Label` and `LabelRef`, and update the `labels` and `labelRefs` vectors in `TQOVAProcedure` to match. I'm keeping `TQOVAProcedure`, `TQOVARegProc`, `TQOVAVar` and the other record types as they are. They show up more widely, and renaming them too would make this step larger than the cleanup needs. I'm doing a straight rename with no aliases for the old names, because they are internal and keeping both would defeat the purpose.

The short names are only acceptable if nothing else in the namespace already uses them. A bare `Label` is a generic word, so I still need to look for an existing `Label` or `LabelRef` in the namespace, or one pulled in by a using-declaration, before settling on it. Every use of the old names across the compiler sources has to be updated, including the casts in procedure lookup, duplicate-name checks and declaration lookup. Any code that walks labels or label refs also needs updating.

For `exportName` on `TQOVAVar`, the comment already says the compiler never sets it. Before deleting it I still need to confirm that no emitter or debug dump reads it. If something does read it, that path was only ever seeing an empty string, so the reader should go along with the field.

No behaviour should change. Existing compile-and-run tests covering procedures, forward declarations, calls into registered procedures, labels with GOTO, and duplicate-name detection should pass unchanged and produce the same module bytes.